When a received MIME memo is damaged or oddly built, some of its text lies outside every part the parser recognises. Examples are a non-boilerplate preamble, an epilogue, lines the parser cannot place between parts, or stray text inside a header block. Today the host sees the memo's body and its other leaves, and that text is silently lost. The reader never learns it exists. The wanted outcome: any such text a reader would miss is offered as a small plain-text attachment, in order, readable like any other leaf. Header lines, multipart delimiters and the usual "this is a multi-part message in MIME format" filler are left out.

Today `storedMessage` walks the note's "Body" items of TYPE_MIME_PART and appends each part's bytes into one string. `parseMessage` hands that string to the Email parser and `collectLeaves` flattens the multiparts into leaves. `offerLeaves` offers every leaf except the body, file leaves and the body's alternatives, numbering them from `kFirstLeafNumber` by position. Whatever the parser did not attach to a leaf simply disappears. That covers the preamble, the epilogue, garbage between parts, and text mixed into headers. The cause is that the only record kept is the concatenated message plus the parsed leaves. Nothing tracks which stored bytes fall outside them.

I could try to diff the parser's leaves against the message bytes, but leaves hold decoded content, so offsets are not reliable. The store already tells me more. Each MIME_PART has a cPartType, and prolog and epilog parts are exactly the gaps. A part flagged MIME_PART_HAS_HEADERS with no boundary, whose headers length equals its byte count, is a header block kept apart from its content, and so is a MIME_PART_MESSAGE. So while reading the items I keep, besides the full message, a list of stretches outside the leaves, each marked as a gap or a header block. Consecutive parts of the same kind merge into one stretch.

Each stretch is then scanned line by line. To recognise delimiters I need the boundaries the parser actually accepted, so `collectLeaves` gathers every multipart's boundary, and `parseMessage` the top-level email's too. A line matching "--boundary" opens a part, and a nested multipart's header block follows it. "--boundary--" closes one. Inside header context, a header line (a name, optional blanks, then a colon), a continuation line, or an mbox "From " line at offset 0 is syntax. A blank line ends the headers. In a gap, a non-header line ends header context. In a stored header block, a stray line stays among headers, because the parser probably could not tell it from them. Everything else accumulates into a run. A run is kept only if some line in it is not boilerplate, where boilerplate means empty or one of the common "multi-part message in MIME format" sentences compared case-insensitively without trailing dots or bangs. The line end before a delimiter belongs to the delimiter, so it is trimmed off the run.

Numbering must not disturb existing leaves, since attachment ids embed the number and `loadMimeLeafData` indexes by it. So the unplaced runs go right after the leaves, at `kFirstLeafNumber + leaves.size() + k`. They are named "unplaced-N.txt" and typed text/plain, with the run's byte length as size. The cache now holds the whole `ParsedMessage`, not just the leaves, so both callers of `ParsedMessages::with` take it. `loadMimeLeafData` serves a run's bytes when the index is past the leaves but within the runs. It still rejects negatives and anything beyond. I will factor the attachment construction into a shared `offer` helper so leaves and runs are built the same way.

Edge cases include a stretch with no line end at all, CRLF versus LF, blanks around delimiters, a delimiter for a boundary the parser never saw (which counts as text), and a message that fails to parse. In that last case there are no boundaries and no leaves, but the stored prolog and epilog parts are still scanned.

The live tests should store damaged messages through the same storeMessage path. The per-shape setup is worth pulling into a helper. For each damaged shape they should assert the exact runs offered as unplaced-N.txt, in order, with their sizes and bytes. They should also check that clean messages offer no unplaced attachments and that leaf numbering is unchanged.